When the clerk changes many slips at once, the open customer ledger currently reads each named slip with its own query, so a large change costs many round trips. followLedger should read the changed slips in a single statement, however many there are, and keep the ledger exactly as readLedger would give it now.

This file holds the comment on followLedger, so the work is the comment and the implementation behind it. As the comment stands, followLedger re-reads what the changes name: the opening balance, the rows under each named slip number, the payments, and the plate of a car that a listed slip names. It says nothing about how many statements the slip reading takes, and the cost is probably one statement per slip. Other places are moving to NamedKeys, which reads the named keys in one statement, or reads the list whole once they are most of it. Examples are the list window's Source::read and Nyukin::followCustomers. followLedger should use it too, so that one select covers either the numbered slips or all of the ledger's slips.

I am also rewording the car case. A named car now refreshes the listed slips of that car, and their plate comes with them. Some edge cases must still hold. A slip that left the customer, or is no longer an invoice, drops out of the ledger. Nothing is read when nothing of the ledger is named. Tests should check two things. With a few named slips and with most of the ledger named, the result should equal readLedger in lines, order and running balances. And the slip reading should run as one statement in both cases.